The list of every possible panel row, used to lay out the panel, leaves out the "*" section's rows whenever some tile kind's own section already fills the panel. That undersizes the layout. Every section's rows should count in full, "*" included.

EveryPanelRow describes each kind section from 00 to FF into a fresh vector and appends it to `every`. The "*" section is the odd one out: it is described last, straight into `every`. DescribeSection probably stops adding rows once the vector it is given reaches the panel's limit; the DescribePanelRows test suggests that limit is ten. So when one kind section holds ten rows, as kind 01 does with n=10, the "*" rows are dropped. That is wrong for a function meant to gather every row the layout could ever show. Each section can fill the panel by itself, so each should be counted against an empty vector. I'll put "*" into the same list as the hex kinds and run one loop, each pass starting from an empty vector. That is cleaner than keeping a special call for "*" that needs its own scratch vector.

This puts the "*" rows first rather than last. That should not matter if the result only feeds the layout, but I still need to check the callers. The test should add a kind 01 section with ten Background entries on top of the existing background, which has 1A and "*". It should expect 13 rows in total: eleven labelled Background, plus the Flipping and Side rows, so that neither of those is lost.